The test fixtures across the receipt and core test suites are inconsistent. The receipt tests inherit from Spanish-named fixtures and reach into public members such as `estado`, `plataforma` and `dir`. Other suites use their own names and helpers for the same things. The shared application state, the fake platform and the system folder should be reached the same way in every suite, with English fixture names and accessors. Then a test written against one fixture reads the same as a test against another, and the fixture's internals can change without editing every test body.

Today the conversion tests derive `Conversion` from `receipt_test::ReciboTest`, pulled in through the recibo fixture header. They touch three fixture members directly. `estado` is the global application state, used for `gNuevaPagina`, `gDestino`, `gRutaRpt` and the `archivos` file table. `plataforma` is the fake platform that records messages. `dir` is the temporary system folder. The `rpt(...)` helper builds paths under the RPT subfolder. `EscribirBytes` and `LeerBytes` read and write raw bytes. The tests cover the line rules of `ImprimeReporte` and a missing report. They also cover how the text file is named, a missing RPT folder, which gives error 76, and `ExisteArchivo`.

The fixtures are being renamed and reshaped in parallel. `ReciboTest` becomes `ReceiptFixture`. `ReciboBaseTest` becomes `ReceiptDatabaseFixture`. The lists suite's `ListasEntorno` becomes `ListsFixture`. The fixture now exposes `state()` as an accessor rather than a public `estado` field. It also exposes `platform` in place of `plataforma` and `systemFolder()` in place of `dir`. On the production side, `Mensaje` with `Icono::Critico` becomes `showMessage` with `Icon::Critical`, declared in a services header instead of the plataforma header. This file has to follow, or it stops compiling once the old fixture header goes away.

The change to this file is mechanical. I swap the include for the receipt fixture header and change the base class. Then every `estado.` becomes `state().`, every `plataforma.` becomes `platform.`, and `dir /` becomes `systemFolder() /`. `rpt(...)`, `EscribirBytes` and `LeerBytes` keep their names here, so I leave them alone. I could add local aliases so the test bodies don't change. That would keep the old vocabulary alive in one corner, though, and undercut the point of having one way in across suites. So I rewrite the uses directly.

A few things need care. `state()` must return a reference, not a copy. The line-rules loop assigns `state().gNuevaPagina = false` before each case, and a copy would silently drop that reset, so cases would leak into one another. `systemFolder()` must return something that supports `operator/` with a string, as `dir` did, probably a `std::filesystem::path`. The remove_all of the RPT folder and the NOHAY path depend on that. Other suites like the lists one use `sysPath()` with string concatenation, so I should confirm which helper the receipt fixture actually offers.

None of the expected values change. These include the message prompts "Archivo Físico del Reporte no Existe" and "Error Técnico : ( 76) No se ha encontrado la ruta de acceso". They also include the titles "Error al Imprimir" and "Impresión", the `vbCritical` icon, the `vbOKOnly` buttons, the empty `NOESTA.txt`, and the open-file count of zero. The production rename of `Mensaje` to `showMessage` should keep the same text, icon and title, and these tests are what pin that down. If the message plumbing changed behaviour, the assertions on `platform.lastMessage()` would catch it.

Other suites need the same treatment, including the cabecera tests and the constancia tests. The core tests for `ImprimeInconsistencias` need it too, with its `escribirArchivo` becoming `writeFile`. Anything else that includes the recibo fixture header or names `ReciboTest` needs a search before I drop the old names. Passing means the whole receipt test set builds against the new fixture and passes without any expectation edits.